The centred content column on the supplier debts screen, and on similar list and form screens, hugs its contents instead of growing to its allowed maximum width. On wide windows it looks cramped. It should fill up to its maximum width, with equal space left and right.

Right now the constructor adds m_column to the outer QHBoxLayout with a plain addWidget. Then _applyLayout sets the maximum width from Responsive::contentMaxWidth and re-applies Qt::AlignHCenter to the column on every call. Once a widget in a box layout has an alignment, Qt no longer stretches it to the space it gets. It sizes the widget from its size hint and centres it. So the maximum width is only an upper bound the column never reaches, and it ends up as wide as its widest child.

The same pattern recurs on the client debts, partner register, product list, purchase and add-product screens. So I am adding one shared helper next to filledField and using it on each of those screens. The helper makes the column's horizontal policy Expanding and keeps its vertical policy. It puts equal stretches on both sides and gives the column a much larger stretch factor. The column then takes the spare width until it reaches its maximum, and the two stretches split whatever is left evenly. Because of that, the setAlignment call in _applyLayout has to go, otherwise it would override the new sizing.

A test should widen the screen and check two things. The column's width should be the smaller of the available width and its maximum, and the left and right margins should be equal.